Readers that honour alpha show the app's black pictures, and the device's own filler frames, as transparent instead of black. The app hands over black as all-zero bytes, alpha included, and the device sends its 30-a-second filler frames the same way. Consumers that take BGRA and respect alpha, such as browser camera code, get a see-through image. Every picture a reader gets should be opaque: black should reach it as opaque black, and coloured pictures with a non-opaque alpha should be made opaque. Pictures that are already opaque at the active size should still pass through unchanged.

Today the device source sends black frames while nothing writes, and the test pins them as all zero, alpha included. When the sink hands over a picture, one that matches the active size goes out as that very picture, and any other is fitted into a frame of the active size. Nothing looks at alpha. The app's decoded pictures are opaque, but its black ones are all zero. So a reader that honours alpha sees transparency both in the filler frames and whenever the app shows black.

The fix belongs at the point where pictures leave for readers. Filler frames should be filled with opaque black rather than zeros. A picture at the active size should pass through untouched only if every pixel's alpha is 255. Otherwise it goes out as an opaque copy, and fitted pictures go into an opaque frame. Forcing alpha on every picture would be simpler, but it costs a copy per frame for the common case, and the common case is already opaque. An opacity check that gives up at the first row that fails is cheap for the all-zero black picture. It costs a full scan when it passes, and then the copy is saved. The check has to skip the padding at the end of each row, because padded bytes are zero and would otherwise make every padded picture look transparent.

The test helper needs rework first. pictureSample memsets the whole buffer to value, so alpha becomes 0x40 and every existing pass-through expectation would break once pass-through depends on opacity. It has to write BGRA pixel by pixel, row by row using bytesPerRow, with value for blue, green and red and alpha defaulting to 255. The fake stream host's record also needs more than allZero. It should say whether every pixel's alpha is 255 and whether every pixel is (0, 0, 0, 255), looking only at the width's worth of pixels in each row. A null base address should count as neither.

The black-frames test should then expect opaqueBlack. I also want a table-driven test with one case per situation. An opaque picture at the active size passes through as the same object. The all-zero black picture does not pass through and goes out opaque black. A transparent 0x40 picture at the active size does not pass through and goes out opaque but not black, so its colour is kept. The black picture fitted into another format comes out opaque black. A half-transparent picture fitted into another format comes out opaque and not black. Every output must be opaque, and fitFailures must stay zero.

The existing test that checks matching pictures pass through should also assert no fit failures, so that the new copy path for non-opaque pictures cannot count as a failure. Any other callers of the old allZero field probably need updating too; I still need to check them.